The token reader reads a text file with a NUL byte in it, or an old Mac file whose lines end in a carriage return alone, other than as it was written, and it gives no sign of this. A NUL byte in the middle of a number can split or corrupt it. Lines ended by a lone CR can run together. The reader should report such a file once with an ERROR that names the file and the line and tells the user to save it again as text, or with LF or CR LF line ends. It should still split words and lines where the file's lines actually end, so the rest of the file reads as intended.

Today the reader only knows LF and CR LF as line ends. A file with bare CR line ends probably looks like one long line to it, so a first-word or whole-line read gets the wrong text. A NUL byte inside a token like "0.0\093" is probably taken either as the end of a C string or as a word break, and the value comes out wrong. Both are damage the user can fix in an editor, so the right response is to name the file, the line, and what to do about it, rather than letting a bad read pass in silence. One message per file is enough. Repeating it for every CR or NUL would bury the output.

For the NUL case I plan to drop the byte, so "0.0", NUL, "93" reads as 0.093, and to report the line where the first NUL appears. For the CR case I plan to treat a lone CR as a line end, so "Heavy gas" comes back as a line and the "!" comment line is skipped as usual. The report then names line 1, where the first bare CR is found. Each report has the form "ERROR <kind> in <path>, line N: <advice>" and counts as one error in errorCount(). I still need to check how the error counter and stderr capture are done in the existing token stream code.

The test is parameterised over the two damaged files. It drives mixed NXT_WORD, NXT_FIRST_WORD and NXT_LINE reads and checks each word, including the NUL that falls at the end of the last line. It checks that stderr holds exactly one message with the exact text, and that errorCount() is 1. A PrintTo and a name generator keep the test names readable. A CR LF file must not set off the carriage-return message, and the existing tests that use one should keep guarding that.